Starting a video scan can stall behind unrelated long-running media work. Scans currently queue on the shared global thread pool, so busy jobs there can hold a scan back from starting. Scans should start promptly no matter what else is running. Shutting down the app while a scan is still running must also stay clean.

Today VideoScanner::scan hands its worker lambda to QThreadPool::globalInstance(). Other long media jobs use that same pool, so a scan waits until a thread frees up. I want scans on a pool of their own. A static function-local QThreadPool capped at 4 threads is enough, because a cancelled scan stops at its next item. The simpler fix would be raising the global pool's thread count, but that still lets media jobs crowd scans out.

The catch is exit order. A static pool's destructor waits for running scans, and those scans read other function-local statics: the skipped-name, skipped-package, photo-library and video-extension byte sets, plus VideoFile::knownVideoExtensions(). Statics are destroyed in reverse order of construction. So I touch each of them before the pool is built, which makes them outlive it. Tests can no longer assume the job is finished the moment the finished signal arrives. They should use waitForFinished with a timeout, and scans must still deliver events in order on the context thread.